File > Export Cards cannot add cards to a numbered game that was already printed. Every numbered export starts a new game at card 1, so a home player's extra cards cannot be checked against the room's calls. Exporting should let the user choose between a new game and a game printed before. For an earlier game, the cards should go on from its last card. If the chosen folder does not exist, the user should be offered to create it, and what was typed should not be lost.

Today the export dialog only asks for folder, format and card count. For numbered cards, MnuFileExportClick always builds a NumberedGame with NewGameSeed() and plans from card 1. The menu code can't continue an old game because the dialog never asks which game. I'll pass the fitting games from GameHistory::GamesOf as an optional list pointer, nullptr when cards aren't numbered. With a list, the dialog shows a game combo ("A new game" first) and a first-card spinbox. The spinbox is enabled only for an old game and defaults to that game's Cards + 1, capped at MaxCardNumber. GameCode() returns the chosen code, and First() returns 1 for a new game. The caller then takes the seed from ParseGameCode, plans FirstCard + Cards − 1 cards and uses the record's ListFile.

For the folder, I'll override accept() so that a bad folder keeps the dialog open and focuses TxtFolder, instead of failing after it has closed. An empty path prompts for a folder, a file path is an error, and a missing folder is offered for mkpath. A declined or failed mkpath stays in the dialog. The test should show that No keeps the typed text, Yes creates the folder, and choosing the printed game sets the first card to 4 after three cards.